The test console peer still answers and checks handshake challenges the old way, but the link's handshake now computes answers differently and per side. The peer should answer and verify exactly as the real link does, so handshake tests keep exercising the real handshake.

Right now ConsolePeer::Handshake reads the hello and sends its own hello carrying `mine`. It copies the challenge bytes into `theirs` and answers with ApplyKey(theirs, key). It then reads a 19-byte answer and accepts it when ApplyKey applied to that answer gives back `mine`. ApplyKey no longer exists in the shared code, so this does not build. The shared answer function now also takes a side byte, so the peer has to say which role each answer belongs to.

The peer's own answer becomes AnswerFor(theirs, key, kConsoleSide), matching how RunHandshake labels the answer it sends. The answer's result cannot be turned back into the challenge the way the old check did. So I compute AnswerFor(mine, key, kServiceSide) and compare it with what arrived. The side labels must line up with the real implementation, otherwise every handshake fails. A plain equality check is enough in a test helper. Tests should pin down that a matching key succeeds and a different key is refused, including when the other end closes the link instead of answering.